The TAP report writes its YAML diagnostic block with a JSON string escaper. TAP::Parser's YAMLish reader does not know JSON's \u escapes, so such messages could be misread. TAP diagnostics should be quoted in a form that reader accepts, with one JSON escaper left for JSON output.

Today json_string escapes a quote, a backslash and a line end, and writes any other byte below 0x20 as a \u escape. The TAP format uses it for the message and result fields. That gives JSON escaping inside YAML, and YAMLish only knows the first three escapes. Gradescope output also calls json_string, probably next to another JSON escaper, json_text, so there are two helpers doing the same job.

I'll give the TAP format its own quoting inside its file. It escapes only a quote, a backslash and a line end, and passes every other byte through unchanged. This is only sound if the message really holds no other control byte. The plan's comment relies on printable() having run, so I need to check that every line explanation returns goes through it. The result field is verdict_name, which is probably a fixed plain word. Gradescope switches to json_text. Then json_string and its declaration go, and a build will show any caller I missed. Tests should feed the TAP report a message containing a quote, a backslash and several lines, and check it parses through YAMLish. They should also check whether Gradescope output changes now that it uses json_text.